The program shows pages only in their stored light colours, so people working in a dark environment, or with a dark desktop, get bright white pages. They want a choice of Light, Dark or Follow System for how pages look on screen. Printing must keep the page's own colours.

Today SettingsColor turns a plain 0x00BBGGRR setting straight into a QColor. A system colour, marked by the high byte, resolves to a palette role instead. LoadHtml passes page HTML through PrepareHtmlForDisplay, which, for colours, only adds "#" to bare hex colours. Those colours then reach the default style sheet and the palette unchanged. So no single place exists where a theme can substitute colours. The screen needs one mapping that every colour crosses, and print needs a way to skip it.

My plan is to map the value first in SettingsColor through ScreenColorMap, then decode it as before. A setting can therefore map to a plain colour or to a system colour. PrepareHtmlForDisplay gets an optional colour map. It defaults to null, so print keeps the page colours, and the view passes the screen map. SetDefaults also sets Highlight and HighlightedText from the theme so selected verse labels stay readable. I update the header comments to match. A test should pin down that a plain colour maps under Dark and passes through with a null map.